Several source files each define their own private copy of small text helpers. These include a case-insensitive keyword comparison, letter and name-character tests, a blank-or-control test, and a loop that writes all bytes to a file descriptor. The copies can drift apart, and one allocates where the others don't. We want one shared definition of each helper, used everywhere.

In this file, upperEquals compares a word against an upper-case keyword, character by character, without allocating. doNameEnd uses it to stop at WITH, and handleSetStatement uses it to require TO as the third word. Another file has an identical loop under the name equalsUpper. A third file also calls it equalsUpper, but that version builds a full UpperCase copy. So one idea lives under two names with two costs. I'm moving the non-allocating loop next to makeUpperCase in the text routines, declaring it in the header, and deleting every local copy. Then I'm renaming the calls here so there is one spelling. I'm keeping the loop form over the UpperCase comparison because these checks run per word on hot paths.

The letter and name-character helpers get the same treatment. The caller that treated '_' as a letter gets a small local startsName, so its behaviour is unchanged. The source-encoding table now passes char(c) to isAsciiLetter. The write-all loop moves to a shared header. Tests should check that WITH and TO match in any case, that "TOO" and an empty word do not match, and that "&&" still ends a name.